When velliqor-report writes CSV, a phrase that begins with =, +, -, @, a tab or a carriage return goes out exactly as it appears in the log. A spreadsheet that opens the file will then run it as a formula, and anyone who can put a line in a log can put such a phrase there. By default, CSV output should keep these phrases as plain text, the way spreadsheets expect, and a `--csv-raw` option should turn that off for those who want the bytes untouched. The help text should explain both. Separately, the filter options accept a blank text, which the window's dialog refuses. They should refuse it too.

Today ParseReportOptions passes the value of --include, --exclude, --include-case and --exclude-case straight into Filters. AppendCsvRecord appends the phrase through AppendPhraseUtf8 and quotes it only if the written text holds a comma, quote, CR or LF. No part of the CSV path looks at the phrase's first character. The report reaches AppendCsvRecord through WriteOutput, then ReportText, then WriteList, and none of these carries any choice about formulas.

For the guard I put a single quote in front of a phrase whose first byte is one of =, +, -, @, TAB or CR. This is the marker spreadsheets themselves use for "this is text". Quoting the field instead would not help, because RFC 4180 quotes are removed before the cell is evaluated. Dropping or rewriting the character would change the phrase. The ' goes in before AppendPhraseUtf8 writes the phrase, so the existing test for quoting sees it in the written text. A phrase with a leading CR is therefore still quoted, and so is one that contains a `"`, such as a HYPERLINK call. A phrase that already starts with ', or has = only in the middle, stays as it is, and so does an empty phrase. I add a TCsvFormulas setting that defaults to Guarded and carry it through TListText. ReportText takes it as a defaulted argument and ExportText always passes Guarded, so the window's Export is guarded as well. WriteOutput now takes the whole options struct rather than just the format, and --csv-raw sets CsvFormulas to Raw.

For the filters, a small helper rejects any text in which every byte is 32 or below. std::all_of is true for an empty range, so an empty argument fails as well. The error names the option and says it needs a text that is not blank. This matches the dialog's rule: such a filter would match every phrase or none. The usage text gains a --csv-raw entry and a closing note on why the guard exists.

The tests should pin down the exact guarded and raw records for each leading character, including the cases that need quoting and the two that must stay untouched. The test reader that parses CSV back must strip a ' that is followed by =, +, - or @, so the round-trip checks still compare the phrase itself. The parser tests should probably check that a blank filter is rejected and that --csv-raw sets Raw.